Pictures on a card can only play recorded wave sounds today. Users want a cell's word spoken aloud when no recording exists, and a way to pick the speaking voice from the options dialog. Sound failures should reach the user as a message, not vanish.

The main form holds a WavePlayer as MediaPlayer1, and a press on a cell goes through ImageMouseDown. Nothing speaks text and nothing lets the user pick a voice. I replace the member's type with a broader SoundPlayer, which is why the forward declaration, the member, the construction in the form and the test-support include all move to the new header. I keep the member name MediaPlayer1 so existing handlers and tests that look it up by object name keep working. The sound now opens after the click has returned, so its error can no longer be reported at the call site. I connect SoundPlayer::failed to showError instead.

I add speakCellWord(int index) as the per-cell entry point, next to ImageMouseDown. I also add showSpeechOptions, which the options dialog's speechRequested signal triggers. It builds language and name pairs from speechVoices() and runs the speech dialog, parented to the options dialog when one is set and to the form otherwise. An empty voice list should probably still open the dialog cleanly. Tests should pin down that a failed sound surfaces as a message, that the voice list reaches the dialog, and that a cell with no word probably plays nothing.